The encoder hangs in several run-control situations. Progress or termination handlers running in conversion threads deadlock if they call Pause, Step or Stop(false) while the main thread is inside Stop(true). Another thread calling Pause, Resume or Step during a batch without threads (Start(0)) blocks until the whole batch ends. Stop(true) called from a conversion thread waits for its own task. If a termination-delivery thread cannot be started, the final event and the destructor wait forever. These calls should work from any thread and never hang, and Stop(true) should return once every task of the batch has ended.

Today Stop takes the release lock through LockReleases and then calls FFFmpegList.CancelAll(wait) while still holding it. If wait is true, the calling thread sits on that lock until the conversions end. But a handler in a conversion thread may itself need the release lock before its task can end: Resume takes it, and Pause, Step and Stop(false) may as well. So the main thread waits for the task, and the task waits for the lock the main thread holds. There is a second trap. A handler that calls Stop(true) from a conversion thread would wait for the very task it is running in.

I split Stop into two phases. Under the release lock I only give the orders: CancelAll(false). While still holding the lock, I walk the list with ForEach. If any converting task's ThreadID is the current thread, I clear wait. Then I drop the lock and do the waiting outside it. The loop spins on FTerminated, because once the batch has terminated, every task has ended, cancelled ones included. That is a stronger and simpler condition than tracking running conversions. Each pass calls CheckSynchronize(2) so the main thread keeps serving queued calls. Outside the main thread, when nothing was synchronised, it sleeps 1ms instead of burning the CPU. I considered keeping CancelAll(true) and merely releasing the lock around it, but the list's own wait probably needs the list state protected. Polling the batch flag avoids that question. The header comment for Stop has to be updated to say it waits for every task, does not wait from a conversion thread, and holds no lock while waiting.

Pause, Resume and Step take a TSchedGuard unconditionally. In a batch without threads, the batch's own thread holds the termination lock for its whole run, so any other thread blocks in the guard until Start(0) returns. That makes pausing from outside useless. I add LockForRunControl. When FWorking is true, FThreadMode is false and the caller is not FBatchThread, it returns no guard. Otherwise it returns a guard as before. There is no thread scheduling to keep in step with in that mode, so acting without the lock is acceptable. The batch thread itself still gets the guard, and the existing checks that stop it from pausing itself stay in place. The header should state that these calls work from any thread.

DeliverTerminate counts a delivery before starting its thread. If thread->Start() throws, FLiveDeliveries, and FTaskDeliveries for a non-final delivery, never come down. Then WaitForDeliveries, the final event and the destructor all wait forever. I catch the exception, delete the thread that never started, log the error, and decrement the same counters the thread would have released. The event itself is lost, and I accept that. A companion change in the engine's StartConvert does the equivalent for a conversion thread that cannot be created: it ends the task as failed so that Stop(true) has nothing to wait for.

LockServingMainThread currently lives in an anonymous namespace in this file. I move it into the shared threading header next to CheckSynchronize so other code can lock without starving the main thread's call queue. That header then needs the mutex include.

Tests should pin down two things. First, a batch with three conversion threads whose progress handler calls Pause, Resume, Step, Resume and Stop(false) while the main thread sits in Stop(true). It must finish under a hang guard with no conversions left and a complete batch. Second, a Start(0) batch where a controller thread pauses and steps it. The encoder must report Paused and then Stepped while still working, and the batch must end unfinished after Stop(false).